Several workstation test suites each build the same starting point by hand. Every one makes a temporary directory, creates a "Campus" project in it and loads the module plug-in from the binary directory. The window-layout tests, the Compare menu tests and the main-window tests all repeat these steps, and some keep their own copy of the fake device center as well. The setup should live in one shared place so that each suite only states what makes it different. This matters because the copies can drift apart, and any change to how the module is loaded would otherwise have to be made in every file.

The window-layout fixture currently derives from ::testing::Test and holds its own twtest::TempDir m_tmp, a std::string m_project and a workstation::ModuleLoader m_module. In SetUp it creates the project under m_tmp.Path() + "campus/" with TWFileSystem::CreateProject, writes two LiveConfig files (core-r1 and dist-sw1) and loads the module from TW_BINARY_DIR "/bin". The Compare menu fixture and several MainWindow tests repeat the same project creation and module loading almost word for word. The only thing that differs between them is the extra content each one writes into the project.

I'll use a shared fixture, twtest::CampusWorkstation, in a CampusWorkstation.h next to these tests. It owns tmp, project and module, creates the Campus project and loads the module before a test's own setup runs. WindowLayout then derives from it and keeps only the two WriteFile calls in SetUp, now on tmp. Start() passes &module and project. The test for the deleted DataFolder builds its "other" project from tmp.Path() and constructs a second MainWindow with &module. It still creates that other project itself with TWFileSystem::CreateProject, so that include has to stay.

The member names change from m_tmp, m_project and m_module to tmp, project and module because they now belong to the base class. The Compare menu fixture already uses those names, so keeping them there means that file barely changes. I could have left each suite alone and only removed the duplication inside this file, but the same three steps sit in the MainWindow tests and the Compare tests too. In the MainWindow file the free TEST functions that need the module become TEST_F on an alias, MainWindowWithModule. The test that refuses a folder without a project stays a plain TEST because it must not have a project. The Compare menu's hand-written AnsweringDeviceCenter gives way to a shared recording device center whose answer host is set to "dist-sw1". The ResultsBrowser suite moves onto a project-only base with a shared restricted GuiCenter.

One ordering detail matters. WindowLayout's m_profile is a ScopedProfile built from tmp.Path() + "profile.ini". It now depends on the base's tmp, which is constructed before any member of the derived class, so initializing it in place is still fine. I also have to make sure that if the base fails to create the project or load the module, the failure is reported clearly and not hidden behind later assertions. The base's own assertions should carry module.Error(), as the removed lines did.

No behaviour of the workstation changes. The existing tests should pass as they are: the layout, browser reopening and filter tests, the Compare routing and the toolbar picker tests. They now pin down that the shared fixture produces the same project and module that each suite used to build for itself.